Learning a phrase that is already in the phrase store is treated as "known already" and nothing happens. If a save is cut short (a kill, a crash) after the store was replaced but before the indexes were, the phrase stays in the store but is filed under none or only some of its keys. It then can never be typed, and learning it again does not bring it back. Learning such a phrase should file it under whatever keys are missing, for both input methods. Also, refusing a damaged store or index should not print a second, redundant message.

Today AddToCiKu, when given no offset, calls FindCiInStore. If the text is already somewhere in m_pCiZuFlat it returns -1 at once. That answer assumes the store and the indexes always agree. A save writes the store first and the indexes after, so an interrupted save breaks that assumption: the text is in the store, but the pinyin index, the shape-code index or the initials index may not point at it. The user sees a phrase that cannot be typed, and relearning it says "known" and does nothing. I want the "already stored" path to check the indexes before deciding.

I'll move that path into a new member, FileStoredCi. It first makes sure the index for the method is loaded through LoadKey2IdxIntoCizuDic. If that fails it returns -1 as before, because there is nothing to repair against. Then it derives keys and initial keys with GetKeyFromCi, setting m_bUseCh2KeysPY the same way the normal add path does. For each key I look the record up with keyscan::FindExact and walk its entries in steps of entryLen. For each entry I take phrasestore::RefOffset and compare the NUL-terminated string at that store offset with the phrase text. A key whose record names no entry with that exact text counts as missing. I check the offset against storeLen before reading the store, so a stale entry cannot make me read past the buffer. The initials index is checked only for pinyin, and only when m_pShouZiMuIdx is loaded.

If nothing is missing, the result stays -1, so well-filed phrases behave exactly as now. Otherwise I file only the missing keys, under the copy the store already holds, using m_storeCache.FirstOffset. I do not append a second copy, because duplicating the text would grow the store on every such repair and leave two offsets for one phrase. The missing keys go through the existing FileCiKeys, which keeps insertion and weight handling in one place. If FileCiKeys fails the result is 0, matching a failed add.

The other method's index was probably hit by the same interrupted save. So I queue a typCiZuRec for 1 - method in m_arrNewCiQueue, starting m_tmNewCiQueued when the queue is empty the same way the add path does. Then MarkCiKuChanged, and SaveCiKuDirtyData unless m_bHoldCiKuSave is set, and the result is 1. One open point: a queued record for the other method may find nothing missing there. That should fall out as a no-op, but the queue consumer still needs a look to confirm it tolerates an offset that already exists.

Separately, the loaders now refuse a damaged or missing index or store in one line that says what typing loses. The extra EngineDiag calls in FileCiKeys (index cannot be loaded) and in AddToCiKu (m_bCiZuFlatRefused) would repeat that line on every attempt to learn, so I drop them and keep only the early return 0.

Tests should cover several cases. First, build a store containing a phrase whose pinyin index lacks one or all of its keys, call AddToCiKu with offset -1, and check that it returns 1, that every key now names the stored offset, that the store length is unchanged, and that a record for the other method is queued. Second, learning the same phrase again returns -1 and marks nothing dirty. Third, a missing initials key alone triggers the repair for pinyin. Fourth, a different phrase sharing the key, but not the text, does not count as naming it. Finally, a refused store or index yields 0 or -1 without a duplicate diagnostic.